The record list windows are missing several things users rely on. On forms that have an office selector there is no "Konsol" view: users cannot switch to the consolidated rows and browse them read-only, with adding, editing, deleting, importing and office choice blocked until they switch back. Some list buttons are declared to open another window, but clicking them does nothing. The totals line cannot highlight a figure that disagrees with the total it should match, so mismatches are easy to miss. These gaps matter for reconciliation work and should be closed.

Today `RecordListWindow` works out the user's add/edit/delete rights once in the constructor, in a local copy. For in-grid forms that copy is empty. It uses it to show or hide the three buttons and then discards it. `addButton` dispatches purely on the component name: `bt_refresh`, the import buttons, `bt_search` and so on. A button the form declares as opening another window has no branch, so it comes out dead. `showTotals` joins caption and value pairs as plain text, so it has no way to emphasise a figure.

The Konsol view is a checkable `bt_konsol` button. I only make it checkable and connect it when `list_->hasOfficeBox()`, because consolidation means nothing without offices. The row filtering itself belongs in `RecordList::setKonsol`. The window's job is to lock the user out of anything that writes. On toggle I disable the office box and the two import buttons (`bt_import`, `bt_import_all`). I look those up in `buttonBar_` by object name, which I expect `addButton` to set from the component name; that still needs a check. I hide add, edit and delete, and turn off the in-grid edit triggers when the form is in-grid. Then I call `setKonsol` and `refresh()`. Releasing the button has to restore exactly what the user had before. That is why the rights must become a member, `rights_`. Asking `list_->rights()` again would wrongly grant buttons on in-grid forms, and the stored value already folds that rule in. The visibility for each button becomes "not down and has the right".

Other places can undo the lock. The double-click handler calls `editRow()` when edit is allowed and enabled, so it needs an early return while `list_->konsol()` is true. `exportList` re-enables the office box unconditionally in its cleanup lambda. That has to become `!list_->konsol()`, otherwise exporting during Konsol would give the selector back. For in-grid forms, restoring the edit triggers must reproduce the constructor's set: double-click, edit key and any key.

For window buttons I add a first branch: when `b.window` is set and `KnowsListButtonWindow` recognises the name, the click calls `OpenListButtonWindow(dm(), window, this)`. Putting this branch first means a declared window takes priority over any name-based handling. Checking the name against the known list, rather than trusting the declaration alone, means an unknown window name falls through to the existing branches instead of producing a button that fails.

For totals, `RecordList` now reports which entries are bold through `emphasised(shown)`, based on `TotalDecl::boldUnlessEqualTo`. I switch the label to rich text only when at least one entry is bold, so forms without emphasis look exactly as before. In rich mode I HTML-escape the captions, wrap bold values in `<b>`, and join with non-breaking spaces, because ordinary runs of spaces collapse in rich text. I call the list's `totals()` once and pass that same list to `emphasised`, so the indexes line up. The header also gains `konsolToggled` and the `rights_` member.

Tests should cover these cases. Toggling Konsol hides add, edit and delete, and releasing it brings back only the buttons the rights allow; an in-grid form gets none back. While Konsol is down, the office box and the import buttons stay disabled, including after an export. Double-click does not open the editor during Konsol. A totals line with a differing figure renders that value bold, while one without emphasis stays plain text. A button declaring a known window opens that window.